When a table's column types are proposed from a workbook, a number cell is judged by its value alone, and how the spreadsheet displays it is ignored. A column of codes like "00123" under a zero-padded format, or a column of amounts with decimals or currency, is treated just like plain digits. The proposal needs to know how each number cell's format shows it, so zero-padded codes can stay codes and dressed numbers can be told apart from plain ones.

Today the workbook object can say whether a cell holds a number (CellNumber) and what kind of value a cell holds (CellValueKind), but nothing about its number format. I'll add CellNumberShow beside them. It returns Unknown when CellNumber fails. Otherwise it finds the cell, takes the format parameters through GetPointerToCellFormat and NumberFormatAt, and answers Plain when there are no parameters or no sections. Display depends on which section the value falls into, so I pick that section the way a spreadsheet does: the second for a number below zero when there are at least two sections, the third for zero when there are at least three, and the first otherwise. A section whose NumFormat is nfGeneral is Plain. Any element other than integer placeholders, general or colour makes it Dressed. What is left is ZeroPadded when MinIntDigits is two or more, and Plain otherwise.

Readers need a matching hook. The base TDataReader returns Unknown, filters and the part-column reader forward to their inner reader, and the Excel reader returns Unknown for text-only workbooks and for the file-name column. Tests should cover a "00000" format, a negative value with a two-section format, zero with a three-section format, "0.00", a percentage, and General.